The soak run always simulates exactly four devices. That is fine for catching leaks and slow drift, but it says nothing about how the engine holds up over hours with hundreds or thousands of devices. I want the number of simulated devices to be a command-line choice, up to 10000, keeping today's four as the default. With many devices the process opens a lot of sockets, so it should not fail for lack of file descriptors. The opening line should report the device count and the descriptor limit in effect, so a run's log shows what it was tested against.

Today the soak program has a file-level constant, kDevices, fixed at 4, and setUp passes it to plant.build. Options already holds the cycle count, seed, parallelism and the third octet, each parsed and range-checked in parse, and a bad value leads to the usage line on stderr and exit code 2. The device count should follow the same pattern. I'm adding a devices field to Options that defaults to 4, a "devices" option with the value name "n", and a check that rejects anything that isn't a number from 1 to 10000. The constant goes away, and setUp passes options.devices to the plant instead.

Two things stop a large count from working as things stand, and neither is in this file. First, the rig gives out addresses as 127.0.<octet>.<n>, so it runs out after a few hundred devices. The rig's deviceAddress keeps the first 250 on the old scheme and then moves on to 127.<octet>.x.y, 250 to a third octet. Second, the plant names devices "Site A" onward by adding the index to 'A', which stops making sense after 26. It now falls back to numbers from Site 27 on. The help text for --devices should tell the user where addresses go past 250, since that matters when two runs share a machine: --octet keeps them apart.

The other change is descriptors. Each simulated device listens, and each poll opens a connection to it. Thousands of devices will go past a typical soft limit well before any real bug appears, and the run would fail for a reason that has nothing to do with the engine. The web benchmark already raises its own limit to the hard limit, and a shared RaiseDescriptorLimit in the support library lets the soak do the same thing. I could have asked users to run ulimit first, but that is easy to forget. A figure printed in the header makes every log self-describing. I call it right after parse and quietHandler, before any device starts, and print the value it returns.

The header line grows from three placeholders to five: cycles, devices, seed, parallel and descriptor limit. The .arg calls must stay in that order, or the figures will be swapped without any error. The stderr usage message also gains "--devices 1 to 10000" so that rejected input is explained.

For edge cases, devices=1 means the single device is also the last one. The plant leaves the last device without alarm addresses, so that run records only the explanation path, which is acceptable. I keep the usage comment at the top of the file in step with the new option. At 10000 devices the answer-delay, held-message and closing-cycle logic stays per-device or global as before. Its cost at that scale probably needs a look, but it is not a reason to cap lower.

As for tests, the rig's address function deserves a check at the boundaries. Index 249 should still give 127.0.<octet>.250, index 250 should give the first address under the new scheme, and addresses should never reach .0 or .255. A parse check should reject 0, 10001 and non-numbers, and a default run should still build four sites named A to D.